When a zone or bound is placed at its cadastral block's centre in update mode and that centre cannot be transformed, the error line should name the zone or bound by its account number, not the block. Today the line is probably attributed to the block, so a user reading the error list cannot tell which zone or bound was affected.

Zones and bounds that carry no contour of their own get a placeholder point at their block's centre. When the transformer cannot map that centre, an error line "Объект \"…\": Не удается трансформировать точку (x, y)" is written. My reading is that the name in that line probably comes from the block whose centre is being transformed, not from the zone or bound that owns the placeholder. With several zones and bounds in one block, every failure then reads the same. The name has to come from the object that needs the placeholder. That means following where the centre is computed and transformed, and passing down the owning zone's or bound's account number in place of the block's. It should not be a second, separate message about the block. The existing update-mode behaviour has to stay: an object whose new shapes do not all transform keeps its stored shapes whole.

The test should pin down exactly one line per affected object, in a fixed order with the bound before the zone. It should also pin the exact text and the coordinates (550, 100), which come from a block at X 450 with size 200. It imports with FImportCadastralBlocks off, so the block itself is not an imported object, and with FTransformation as the transformer. To avoid depending on whatever prefix the error lines carry, the test compares each line from "Объект" onward. The file's header comment should also mention this rule.